Rewriting a rule file with the command-line `--rewrite` option can produce a file the reader itself would reject. This happens when a command that reads in fine grows past the reader's line limit once it is written back out. The rewrite should refuse such a file and say which command is too long. It should exit with a failure status and leave the target file untouched, so the program never writes a rule file it cannot read back.

Today the reader accepts a Delete whose line is just under the limit. When the writer rewrites it, it puts "::A" after the text and follows it with an empty line, so the written command can grow past the 4096 characters a command may hold. Rewriting therefore produces a file that does not round-trip. The editor's OK button is gaining a check of every command for the same problem, and that check reports a command by kind and number. The `--rewrite` path should probably go through that same check rather than a separate length test of its own, so that both give the same message text.

The test builds long.rul with a Delete of 4089 'x' characters plus "::A", followed by an Add. It runs `--rewrite two.rul long.rul` and expects status 3, the same status as the failed write just before it. It also expects stderr to contain "Delete command 1 is too long: a command may hold at most 4096 characters in the rule file!". Finally it checks that two.rul still matches one.rul, which shows that nothing was written over it.